Reading and writing the JSON for data shape entries and their maps is slower than it should be on large service descriptions. Each entry is written in several separate appends to the output string. The aspects are built as a separate object and then moved into the entry. A map of entries always reserves room for eight entries, however many the text actually holds. I want this path to run faster while producing byte-identical JSON. Parsing behaviour must not change: repeated keys still replace the earlier entry in place, and a failure still drops the whole map.

Today `write_entry_head` appends the optional `"key":` and the entry up to `"aspects":` in one `append_raw`. `Aspects::write_json` then appends separately, a `'}'` is pushed, and in `DataShapeEntries::write_json` the separating comma is pushed separately too. So every entry costs at least three growth checks on `out`, plus whatever the aspects writer does internally. On the read side, `read_entry` hands the aspects member to `Aspects::read_json` and assigns the returned object. The map reserves a flat 8 on the first new key and checks `position(key)` before every append, which means a lookup for every member.

For writing, I'll use the aspects layout helpers, `detail::layout_aspects_json` and `detail::put_aspects_json`. When the layout succeeds, I can size the whole record up front: the comma, the head, the aspects and the closing brace. Then I write it in a single `append_raw`. When the layout fails, because some value needs the general conversion, I fall back to the old sequence of head, then `write_json`, then brace. That keeps the output identical either way. To share the code, I split the head into a room function and a `put_entry_head` writer, and both the map and the single-entry `write_json` go through one `write_entry` that takes a `comma` flag. A further saving comes from the entry name, which is usually the map key. When `same_text(*key, e.name)` holds, I copy the already-escaped key bytes instead of escaping the name a second time. Because the escaping is identical for identical text, the output does not change.

For reading, the aspects go straight into `e.aspects` through the new out-parameter overload of `detail::read_aspects_json` with `AspectValues::Direct`. Its contract says the target is empty and may be left partly filled on failure. That is fine here, because a failed entry takes the map down with it. `OutputDefinition` and `HcyService` should switch to the same overload.

For sizing the map, I read the first entry into a local and measure how many bytes it consumed. I add the key length plus a little, with a floor of 32. From that I estimate how many entries fit in the remaining text, add a quarter plus 2, and cap the result at 64. The estimate over-reserves when more JSON follows the map, so after parsing I call `shrink_to_fit` if capacity exceeds `2 * size + 8`. I considered counting the members with a pre-scan, but that would read the text twice. This estimate is cheap and bounded.

Duplicate handling changes from a lookup before every append to `try_append`. That returns null on a repeated key, and only in that case do I read into a temporary and `emplace` it so it replaces the earlier entry in its original position. The first entry can never be a duplicate, so that branch can append directly. New keys are still read in place.

Tests should compare written JSON against the previous output. That comparison must cover entries whose name differs from the key, keys that need escaping, empty aspects, and aspects that force the fallback path. It should also pin down that a map with repeated keys keeps first-seen order with the last value, that a malformed entry anywhere, including the first, fails the whole map, and that a map followed by other record fields parses correctly. Finally, a large map near and beyond 64 entries and a tiny one should round-trip.